When a plain JPEG is opened, its first frame comes back through the general image reader. That path decodes to RGB888 and then has to be converted to the 32-bit canvas format, which costs an extra full-frame copy and extra time on large photos. Clean JPEGs should decode straight into the canvas format, with the resolution from the file kept, and give the same pixels as before.

ImageFrames::read passes every non-TIFF frame to m_reader->read(), and QImageReader gives RGB888 for JPEGs. Later stages then widen that to RGB32, so a big photo sits in memory twice and every pixel is converted once more. libjpeg can write BGRX/XRGB directly into a Format_RGB32 scanline. For index 0, when m_reader->format() is "jpeg", I try a direct decode of the file path first, bounded by kMaxFramePixels. The path is not kept anywhere today, so open() has to store it in a new m_path member. If the JPEG density gives positive dots-per-metre values, I turn them into xDpi/yDpi and otherwise leave the frame's values alone.

The direct decoder must say no whenever it is unsure. That covers odd colour spaces such as CMYK, frames over the size limit, and any libjpeg warning about truncated or corrupt data. When it says no, read falls through to QImageReader unchanged, so damaged files still behave as they did. Tests should check that the pixels match QImageReader's output after conversion to RGB32, for baseline and progressive files, and that the DPI matches.